When the hover window is already open and is asked to show for a view in a new place, it jumps there at once. It should glide smoothly to the new spot, the same way other animated moves in the app do. A window being opened fresh should still appear in place immediately. Closing the hover window should also reliably detach it from the window it was attached to when it was shown, not from whatever its parent widget happens to be at close time.

Today `QSHoverWindowController::showWindow` fits the image view to the target view and computes where the hover window must sit so the image lands over that view. It then calls `hover->move` unconditionally. If the window was already visible it returns; otherwise it attaches the window to `view->window()` with `addChildWindow` and shows it. So a visible hover snaps to the new place. `close` detaches by casting `hover->parentWidget()` to `platform::Window`. That depends on how `addChildWindow` parents the widget, which I still need to check, and it may not be the window it was attached to.

For the glide I use a `QPropertyAnimation` on `pos`, parented to the hover, with the length taken from `platform::FrameAnimation::defaultDuration()` (in seconds) so it matches the app's other animations. If the duration is zero, for example with motion turned off, it falls back to a plain move. Calls can come in quickly while a glide is still running. I give the animation a fixed object name and delete any earlier one among the hover's direct children before starting a new one. That way two animations never fight over `pos`, and the new glide starts from wherever the window is now. A hidden window still moves at once and is then attached and shown, so a fresh window never slides in from a stale spot.

For detaching, I store the parent window in a member, `m_parentWindow`. It should be a `QPointer` so that it reads as null if that window is destroyed. `close` detaches from it and clears it. That means a header change. Tests should check three things: a visible hover ends at the computed position after the duration, a retarget mid-glide ends at the last target, and a hidden hover lands in place immediately. After close, the hover should also no longer be a child of the original window.